The download_mod_file command has no body today: its command slot is a null entry, so invoking it does nothing useful. It needs to download a mod, or a whole modpack, into the game directory from a given URL and filename. Installing content is a core action.

Today the header declares cmd_download_mod_file as a null CommandBody. The other mod commands, such as cmd_delete_mod, follow a thin pattern: they read arguments from CommandArgs, call into a mods module, and return Json null or the error. I'll follow that pattern here. gameDir, url and filename are required. operationId, subfolder and contentType are optional. I'll gather them into a ContentDownloadRequest and pass it to download_mod_file together with context.events, so progress can be reported, and content_client_config(). The header stub turns into a real declaration, and the source file includes the content_client and content_download headers.

The downloading logic stays out of the command body so the body is only argument plumbing. An end-to-end test should run download_mod_file through qv_invoke against the test internet. It should install a real .mrpack with contentType "modpack" and check that the player's own files at conflicting paths survive. It should also check that no ".quorvane-", ".taviskbackup" or ".tmp" scratch files are left behind.